The monitor's tests can drive a fake clock, transfer and tray, but nothing stands in for the window's controls. The auction id, the chosen status fields, the interval slider, the status line, the timer switch and the open-URL action can only be reached through real Qt widgets. The monitor logic should be testable with plain fields that start at the real window's defaults. The tray fake also needs cleaning up: it carries a recording switch and a refresh counter, and it prefixes every refresh with a tag. This makes expected call lists longer than they need to be.

Today the shared test fakes header offers `FakeClock`, `FakeTransfer` and `FakeTray`. `FakeTray` pushes "add:<tooltip>" for `AddTrayIcon` and "refresh:<tooltip>@<H:MM>" for `RefreshTrayIcon`, with " yellow" appended for a yellow face. It only records when its `record` flag is true, counts every refresh in `refreshes`, and keeps a private `Number` helper that widens `std::to_string` output to UTF-16. The monitor talks to the window through the `WindowControls` interface, but the header has no fake for it. Any test of the monitor's window-facing behaviour has to build the real widgets.

I want a `FakeWindow` that holds each control as a public field. `AuctionId`, `ChosenFields` and `Interval` return those fields. `ShowStatus` stores the last text in `shownStatus`, `SetTimerEnabled` sets `timerOn`, and `OpenUrl` counts calls in `openUrlCalls`. Its starting values should match the real window: the slider at 5 and the timer off. I still need to confirm those against the widget code. `SetInterval` should go through `ClampInterval`, like the real window, so a test can't see an interval the real slider would never hold. I need to check that `ClampInterval` and `StatusFields` are reachable through "monitor/window_controls.h", which the header will now include. I'm keeping it to fields rather than adding call logs: tests read the resulting state, and `openUrlCalls` is the one place where the count itself matters.

For `FakeTray` I'll drop the `record` flag and the `refreshes` counter. A plain `calls` vector is enough for the tests that use this fake. Any long-running growth concern probably belongs in the offscreen Qt tests that exercise the real tray, not here. The "refresh:" prefix is redundant, because an add is already marked with "add:". A bare "<tooltip>@H:MM" reads more clearly in expectations. I'll build the time part as a narrow string and widen it once at the end, which removes the private helpers. This is fine because digits, the colon and " yellow" are all ASCII. Minutes below 10 must still get a leading zero, and hours must not.

Every test that compares `FakeTray::calls` against literal "refresh:..." strings has to be updated to the new form. Tests that set `record` or read `refreshes` need rewriting, probably to look at `calls.size()` instead. I'll search for those uses before I change anything. I'll also trim the comments to one line per fake and add a file-level note about what the header provides.

Tests should pin down a few things. A fresh `FakeWindow` reports interval 5, the timer off and an empty status. `SetInterval` with out-of-range values lands on the clamped bound. The tray records an add followed by "tip@9:05", and adds " yellow" only for `FaceFill::kYellow`. Monitor tests can then check that a finished transfer shows its status text, enables or disables the timer, and triggers `OpenUrl` the expected number of times, all without a display.